When a write to an Access database fails, the error today always reads "磁盘已满或无写入权限" (disk full or no write permission), whatever actually went wrong, and it names no file. Users cannot tell which database failed or why. The message should name the user's database file, not the temporary file being written, and give the system's real reason for the failure.

DiskFile::write and DiskFile::sync both throw a fixed Chinese message that guesses at the cause and names nothing. The real cause is in errno after fwrite or fflush fails, and the code throws it away. There is a second problem: the writer opens DiskFile on the atomic temp path, so passing the path into the message would show a temporary name the user has never seen. I'll give DiskFile a second, optional `shown` name. It goes into name_ and falls back to `path` when empty, so existing one-argument callers keep working. create_table then passes the real database path along with the temp path. The messages become "写入 Access 数据库“name”失败：" plus fs::error_text(errno), which is the same helper the other writers use. That adds includes for the fs header and cerrno.

One subtlety: I build the message with errno directly in the throw expression, after the failing call. I need to make sure that nothing in between, such as the fseeko in the same condition, clobbers errno. fseeko runs first, and it sets errno when it fails too, so either way errno describes the failure. The constructor's open errors still name `path`, which is the temp file. That is unchanged and could be looked at separately. A test should fill a small filesystem, or force an fwrite failure, and check that the message names the user's database and carries the system's text rather than the old fixed guess.